Previewing, printing or saving a long report as PDF is slow. The preview lays the whole report out, and printing or exporting from it lays it out again, so a big report costs several seconds at each step and the screen sits frozen. The preview, the printout and the exported PDF should show exactly the same A4 pages, laid out once when the preview opens and reused for printing and PDF export. The preview must still offer printing, PDF export and a way to close it on a touch screen. Printing errors should reach the person the same way PDF errors already do.

Right now `ReportComponent::preview` builds a `QPrinter` in high resolution with an A4 page and opens a `QPrintPreviewDialog` over it. Its `paintRequested` signal is wired to `document.print(p)`. I reach into the dialog's `QToolBar` to enlarge the buttons and to add "PDF Kaydet" and "Kapat" actions. The PDF action calls `savePdf`, which calls `writeReportPdf(document, …)`. That function opens a `QPdfWriter` set to A4 with 15 mm margins and calls `document.print` once more. Each of these paths hands a `QTextDocument` to Qt's print routine.

That routine is where the time goes. `QTextDocument::print` clones the document, copies every block's extra formats and lays the copy out on the device. The preview dialog probably asks for that on every repaint request, and printing or saving from the preview starts over from nothing. For a few hundred rows this adds up to seconds each time. `ReportPages` already does print's work step by step, with `reportPageLayout()` at `kReportResolution`, and it can paint pages and print them. So the preview can be drawn from it, and printing and PDF export can reuse its layout instead of repeating it.

Keeping `QPrintPreviewDialog` and feeding it from `ReportPages` doesn't help much. The dialog still owns the paint cycle and its own printer, and the toolbar patching by `findChild` stays fragile. I'll use a preview dialog of our own that is handed the pages and a title. It exposes `printRequested` and `pdfRequested` callbacks, so printing errors flow through `tell` the same way PDF errors do. Both `savePdf` and `writeReportPdf` take `ReportPages&`. In the render code I factor the shared work into a `writePdf` helper that takes a print callback. It creates the private file first, sets the page layout and resolution, and reports failure when creation fails, when printing returns false, or when the file comes out empty. The old overload for a plain document stays and goes through the same helper.

The remaining cost is the clone. `ShowReport` owns the document that `reportDocument` returns, so I can move it into `ReportPages` and it never gets copied. That needs a constructor taking `std::unique_ptr<QTextDocument>`. `ShowDocument` only borrows its caller's document, and the caller may print it again. So there the pages clone it through the existing reference constructor, which now delegates to the owning one. In the owning constructor I drop the per-block format copy, since only a syntax highlighter sets those. I also apply all settings before giving the document its page size, so it is laid out once, lazily. The `previewed` hook still receives the untouched document and returns early, before any pages are built.

Some edge cases need care. The callbacks capture `pages` and `dialog` by reference, which is fine because `exec()` blocks until the dialog closes. The PDF page geometry moves from a hard-coded A4 with 15 mm margins to `reportPageLayout()` at `kReportResolution`. That only keeps exports unchanged if the layout still means A4 with 15 mm margins, so I need to confirm that rather than assume it. The includes for `QAction`, `QToolBar`, `QPrinter`, `QPageSize` and `QPrintPreviewDialog` go away here.

The test should pin three things. First, pages printed into a writer set up the old way (A4, 15 mm margins) produce the same PDF as the printed reference, compared with timestamps ignored. Second, `writeReportPdf(pages, …)` writes that same file. Third, a document lent to `ReportPages` keeps its own page size, different from `bodySize()`, so it can still be printed again.